The include directives in the kiosk application source are not in alphabetical order. The core, database and update headers are scattered among the others, so the list is hard to scan and check. As in the rest of the project, the project headers should be sorted by path so that the order is predictable and formatting tools leave it alone.

The file starts with its own header, "kiosk/kiosk_application.h". It then has one block of project includes that was probably built up as headers were moved into subdirectories. So "core/kiosk_log.h" and "core/messages.h" come after the platform headers. "update/program_self_test.h" sits before "progress/progress.h". "database/suspend_resume.h" sits between the update headers and the ui headers. Nothing about the order is meaningful. It is just the order the paths happen to be in. The Qt block below, which starts with QApplication and QEvent, is already sorted, so I leave it as it is.

I will sort the project block by full path: core, database, kiosk, platform, progress, ui, update. The own header stays first, on its own, so it still proves it can compile by itself. The set of headers does not change, so behaviour cannot change. The only risk is a header that relies on something an earlier include brought in. A clean build is the real test, together with checking that clang-format's include sorting gives the same order.